The device provider announces every change through one catch-all signal. In QML, each binding on a name, an address, a mode flag, the error, the count or the air offers is re-evaluated on every step, even when nothing it reads has moved. The peer list goes out as a fresh list of maps each time, so views rebuild the whole list instead of updating one row. Screens should be told only about what actually changed, and peers should arrive row by row. The portal-message and air-claim notifications should be ordinary signals that any number of listeners can connect to, not single callback slots.

Today every Q_PROPERTY on DeviceProvider uses NOTIFY changed, and changed() fires after almost any step: a peer stored or lost, a connection result, a mode toggle, a network refresh. The peers live in _deviceOrder and a QHash _devices. nearbyDeviceMaps() turns them into a QVariantList on each read. For QML, this means every changed() makes the peer list a new value and resets any view built on it, and every unrelated binding runs again. Two notifications, portalEventHandler and onAirGrabClaimed, are public std::function members. Only one party can hold each of them, and QML cannot reach them.

I am splitting the properties into groups that each have their own signal. displayNameChanged covers the name and its loaded flag. networkChanged covers localIp, localIps, hasLanIp and hasAnyNetworkReady, since the last two derive from the addresses. modeChanged covers advertising, discovering and warm discovering. errorMessageChanged, warmDiscoveredCountChanged and airSessionsChanged cover the rest. I could put a targeted emit at each place a field is assigned, which is the pattern the scattered Q_EMIT changed() calls suggest. But many steps touch several fields at once, and a toggle may set a flag to the value it already holds. Instead I will keep a Snapshot of the compared values. _notify() takes a new snapshot, swaps it with the one from the last notice, emits each group whose values differ, and then emits changed(). That way changed() stays available to C++ listeners that need it. It also means each existing Q_EMIT changed() turns into _notify() with no bookkeeping at the call site. For the incoming offer I only need its token to detect a change, so the snapshot holds an optional token rather than the session.

The peers move into a PeerListModel, and peers() exposes it as a CONSTANT QAbstractListModel*. The model inserts, updates and removes rows itself, so a view changes one row at a time. nearbyDevices() and warmDiscoveredCount() now read from the model, and deviceLost is emitted only when the model's remove reports that it removed something. The std::function callbacks become the signals portalEvent(QVariantMap) and airGrabClaimed(claimerId, token). Passing the id instead of a NearbyDevice works because the claimer is among the peers, so a listener can look it up with device(id). The home screen and whatever set onAirGrabClaimed still need a look so they connect to these signals, and the QML that reads nearbyDevices has to move to the model's roles.

There are a few edge cases. The baseline snapshot has to be taken in the constructor after _wireNearby(), before the queued name load or the first network refresh, so that the first real change counts as a change. Finding a peer that is already stored updates its row but does not change the count, so neither warmDiscoveredCountChanged nor any other group signal should fire. Switching to receiving stops the search and drops its peers, which should fire both modeChanged and the count signal. A refresh that finds the same addresses should stay silent.

On the implementation side, that file also needs each changed() replaced with _notify(), the Snapshot and _notify() bodies written, and the fire-and-forget refreshNetworkStatus() in the constructor looked at again, because it can outlive the provider.

The test should listen to each group signal and drive a sequence of steps: start active discovery (expect mode only), find a peer (count only), find it again (nothing), refresh the network unchanged (nothing), rename (name only), set an incoming offer (air only), toggle advertising (mode and count), then lose the network (network only). A second test should watch the peers model's insert, remove, data-changed and reset signals, and check that rows follow the registry without resets.